When a value write in the settings store makes no progress (the write system call keeps returning zero bytes), the store should stop retrying and report disk full. The previously stored value must stay untouched, and no stray temporary file should be left in the tree.

The store writes each value to a temporary file and renames it into place. The value write probably loops until every byte is written. If write returns zero instead of an error, the loop can spin forever, or it can report success on a partial file. The caller needs a definite failure instead. The old K/V.sz=old entry has to survive, and the temporary file has to be cleaned up. I'll treat a zero-byte write as no space and return status::kDiskFull. That matches what a full disk means here, and it lets callers handle both cases the same way.

To test it, the tests need a fault that makes writes report no progress. The rename-stopping helper header is no longer included here, and a broader system-call-faults header takes its place. The new scoped guard, WritesWithoutProgress, has to live in that support code. If other test files include the old header, those includes still need checking. The test first sets the old value. Inside the guard's scope it checks that setString returns kDiskFull. After the guard ends, listTree should show exactly "K/" and "K/V.sz=old", which proves nothing was left behind.